When a daypart extension is saved with a date that has blanks around it, such as " 20260101 ", the check accepts it as a valid day. The raw text with its blanks is then what gets stored, what the capacity total is adjusted against, and what goes into the log. The day written should be the day that was checked. It should be the same on both database engines, and its capacity row should belong to that day. Otherwise totals and lookups keyed by date can miss or split.

In ExtensionStore::save the check judges in.date, but the write lambda hands in.date straight to the INSERT or UPDATE of s_Daypart_Append. It also passes it to addToTotal, and fmt::date(in.date) builds the log text. So if the check reads past surrounding blanks, the stored Append date and the total key can differ from what was validated. The two engines may not treat the padded text the same way either. The code is already set for this. slot and length are computed once from the input before the lambda: slot from slotCode, length from readNumber.

I'll do the same for the date. Once, ahead of the write, I'll take storedValue(Date(), in.date).toString(), the form the check judged. That one value then goes into the insert, the update, addToTotal and the log message. The capacity row touched is then that day's row, and takeFromTotal still gives back the stored oldDate read under the write. I'm not trimming locally with in.date.trimmed(), because storedValue is the shared notion of how a Date field is stored. The maintenance store is moving to it in the same way for its start and end dates and their ordering check. I'm assuming storedValue returns the trimmed day for valid input, since validation has already passed before write runs.

A test should save an extension with a padded date, both leading and trailing. It should read the stored date column back as the bare day and confirm that the capacity total lands on that day's row. It should also update an existing extension with a padded date and expect the same results.